Every GUI test sets up the program's scripted mode by hand in its own way. Some call look::apply and dialogs::setScripted, some also turn on browser recording, and each clears a different set of recorded messages, file dialog titles and URLs between tests. These copies drift apart, so one test can leak what was shown into the next. One shared way to put the program under script and to reset what was shown is wanted.

In this login window test, initTestCase calls look::apply(*qApp) and dialogs::setScripted(true), and of the records init clears only the shown messages, with dialogs::takeShownMessages(). The status panels test also turns on browser::setRecording and clears opened URLs. The roster test also clears file dialog titles. Each test file keeps its own slightly different list, so adding a new kind of recorded output means editing every one of them, and a missed one leaves old state in place.

I'll put both steps in a shared test header: one call that scripts the whole program, and one that forgets everything shown. This test then calls those and no longer includes common/Look.h. I'm keeping Dialogs.h because the test bodies probably still read the shown messages. The reset has to clear every record, not only the ones this test uses, because otherwise stale output from one test can leak into another. The console room and classroom helpers are being folded into a shared program room as part of the same work. The existing assertions on shown messages should pin down that the reset works.